The wizard test helpers cannot type into an edit field, so the tests cannot check what the installer does with a group name the user types. They always walk to Finish with the group page's proposal. The folder picker is also found by a hand-written window search that is hard to read. The tests should be able to give the group name in their choices.

Today the header offers Click only for check boxes and radio buttons. Choices has browseTo but nothing for the group page, so WalkToFinish can only accept that page's proposal. I want a helper that replaces an edit field's text on the current page. WM_SETTEXT suits it because the system carries its text across processes. That means no remote allocation, unlike BFFM_SETSELECTIONA in PickFolder. I'll add a group string to Choices. WalkToFinish should type it at the group page when it is not empty and leave the proposal alone when it is. Click also works on push buttons, so I'll correct its comment.

The local FindPicker enumerates windows looking for the process's dialog that holds a tree view. I'd rather wait through driver::WaitForDialog for a dialog with the picker's tree control id, 0x3741, which I name PickerTree. That assumes the id is stable on the target platform, and I still need to confirm it. A test should pick a typed group and check that the group appears under that name.